When a raw incremental update reads a PDF whose trailer has a /root key as well as /Root, the catalog must come from /Root only. A case-insensitive match could take /root and stamp the wrong object or corrupt the output. Trailer keys should match exactly, as a PDF reader does.

The raw update path reads the trailer to find the catalog, and probably other entries too. It should look up each entry by its exact name. If the lookup matches names loosely, a trailer holding "/root 9 0 R /Root 1 0 R" would resolve the catalog to object 9. Object 9 is missing here, so the page tree is never reached and stamping fails or writes a broken file. A conforming reader treats /root as an unrelated key and uses /Root. The raw writer must use the same rule, or its idea of the catalog will differ from what viewers see. I still need to check how the trailer scanner compares names and fix it to compare exact bytes. Any shared helper that other dictionary lookups use needs the same check.

For the test I build a small file with a catalog, a page tree, one page and a content stream. The trailer text puts /root 9 0 R before /Root 1 0 R, so a first-match lookup would hit the wrong key. The test then opens the file as raw, stamps every page, and checks that the written PDF is valid with one page. It also checks that mutool's text output contains "stamp 1", which shows the real catalog led to the page.